Saving over a file whose owner and group show as the overflow id (nobody, nogroup) makes the save look the file's mount up in the mount table. On a host running many containers that table can list thousands of mounts, and there is no way to see what this costs a save. I want a benchmark that saves such a file sitting on the last of many mounts, run against a single mount for comparison. It should skip cleanly when it cannot run as root. This shows whether the lookup stays cheap as the mount count grows.

The benchmarks so far, BM_SaveReplacing and BM_SaveInPlace, time saves of files owned by the user who runs them, so they never reach the ownership checks. Those checks only get expensive when the owner or group equals the overflow id and the user namespace maps every id. In that case the code has to ask whether the file sits on an idmapped mount, and it answers by finding the file's mount id in /proc/self/mountinfo. Today it reads that whole file into a string and does so once for the owner and again for the group. I am changing that so the file is read only as far as the mount's line and only once per save. I need a benchmark that shows the difference, and it has to put both the owner and the group on the overflow id to reach that path twice.

I can't fill the host's mount table, so the benchmark unshares a mount namespace for its own thread and first makes "/" recursively private so nothing leaks out. It then mounts the requested number of small tmpfs (size=1m) under a temporary folder. The file goes on the last mount, whose line should come last in mountinfo, so it is the worst case for a reader that stops early. I chown the file to 65534:65534. That matches the default overflow id; on a host configured with another value the path would not be hit, which is worth remembering when reading the numbers. Each iteration writes one of two 4096-byte contents in turn, so every save really changes the file. Arguments 1 and 2000 give the baseline and the crowded case.

Both mounting and chown to nobody need root, so a non-root run, a failed unshare, a failed mkdir or mount, or a failed first write all call SkipWithError and return. After the loop I detach the mounts in reverse order before the temporary folder tries to delete itself. The early-return paths leave mounts behind, but only inside the benchmark's private namespace. A second argument unshares again, which just nests another namespace. The file needs the sched.h, sys/mount.h and sys/stat.h includes.

The benchmark only measures. Correctness belongs in a unit test of the streaming reader. That test should use a mountinfo of thousands of lines, some long enough to cross the reader's buffer pieces, and a last line with no line break. It should also ask about a mount id that is not listed, which must give nothing.